The fake sample catalogue used by the UI tests is too plain to exercise the save-as dialog's product and craft handling. Every craft in it is unrelated to the others, the craft types come in one fixed order, and 特种名片 still carries piece counts. The catalogue should cover related crafts, a different type ordering and a product with no piece counts, so the dialog's snapshots and tests reach those cases. The comment that describes the catalogue should match what it holds.

Right now SampleCardDetails lists the craft types with 边角 (圆角) first and 表面 (覆膜, UV) second. 圆角's relation field is empty, so only the UV/覆膜 exclusion has any cross-craft link. The 特种名片 variant in ScriptSampleCatalogue clears its crafts and swaps the papers, but it keeps the card's workNums of 100 and 200. The new save-as dialog snapshot runs over this fake service and should show two rows of crafts. It would also help to hit the paths where a product has no piece counts and where one craft refers to another.

So I'll put 表面 ahead of 边角. I'll give 圆角 "FM" in the slot ahead of the one UV uses for its exclusion with 覆膜, and I'll clear special.workNums. I'm editing the shared sample instead of adding a separate fixture so the existing tests and the new dialog share one catalogue. The header comment that describes the catalogue needs the same update. Existing tests that depend on craft order or on 特种名片's piece counts still need a look. Tests should confirm the dialog shows the types in the order the service returns, handles the 圆角–覆膜 link, and leaves pieces empty for pro-special.